The routine that checks the mail directory tree, and creates it if needed, reads its location and default folder from the global mail settings. Callers therefore cannot point it at a store of their own without first overwriting process-wide state. The tools, fuzzers and benchmarks that set up scratch mail trees all work around this today. The check should act on a given mail store, take the default folder name from its caller, and stop depending on the settings module. That makes the check testable on its own and lets several stores coexist.

Right now the directory check is a free function, CheckMailDirs(force, create, samples). Its helper TreePath builds every tree path from MailSettings.MailDirectory and MailSettings.DefaultMailFolder. FilterFolders reads the filters section of the settings file and maps each rule folder through the free FolderPath. TreePath's use of MailSettings is the whole reason this file includes the settings header. TreePath has three cases. A null name means the default folder. An empty name means the root itself, with its last character cut off, or the empty string if the root is empty. Any other name is appended to the root.

I am making CheckMailDirs a const member of MailStore. It takes the default folder as a parameter, and the root comes from store.Root() in place of the global. I thread the store and the default folder into TreePath, and the store into FilterFolders so it uses store.FolderPath. I considered keeping a free function that takes the root string, but the store also owns FolderPath and probably the name-decoding choice. Passing the store keeps the path mapping in one place. The default folder stays a plain argument because it is a user preference, not a property of the store. With this, the settings include goes away. FilterFolders still reads SettingsFilePath() through PrivateProfile, so that dependency on the platform paths stays, and I am leaving it alone.

Every caller has to change. That means the transfer run, the setup check in startup, the import and get-mail drivers, the benchmark and the fuzzers. For now each one builds MailStore(MailSettings.MailDirectory, MailSettings.DecodeNames) and passes MailSettings.DefaultMailFolder. Behaviour should not change. The force, create and samples flags keep their meaning: with force false, a complete tree returns true early. A test should point two stores at different scratch roots and check that each gets its own tree. It should also check that the empty-name case still strips the trailing separator, and that filter folders land under the store's root.